The About, Log, Calc and Setup windows each carry their own copy of the same window plumbing. Each builds the "ＭＳ Ｐゴシック" font at a pixel size, centres itself on a screen, ignores show and hide events that come from the window system, and clamps stored positions to what X11 can take. The copies have already drifted: different screens, different centring arithmetic, different coordinate limits. The About box also holds the Windows-version naming table, which has nothing to do with the dialog. I want this shared, so the windows behave alike and a fix lands everywhere at once.

Today Tform_About derives straight from QWidget and overrides showEvent. It passes the event to QWidget first, then returns early when the event is spontaneous. Otherwise it centres once through its own centreOnScreen, which uses QGuiApplication::primaryScreen and rect().center(), and then calls FormShow. applyLook builds a QFont from the Gothic family name and sets the pixel size by hand. The file also holds WinVersionTable, with AnyValue as a wildcard, and the public WinVersionText lookup, which is declared in the About header. Tform_Log has nearly the same centreOnScreen, plus a showEvent and a hideEvent that filter spontaneous events, plus its own representablePosition, representableSize and keepUnlessChanged. Tform_Calc centres on screen() rather than the primary screen and does its own width/height arithmetic. It also clamps with a different CoordinateLimit, 32000 against Log's 32767. The duplication itself is the problem, and the drift follows from it.

I'll give these forms one templated base over the Qt widget class, so it serves QWidget and QDialog alike. The base does the spontaneous-event filtering once and calls a virtual formShown on a real hidden-to-visible change. Tform_About then overrides formShown and keeps its m_placed guard and FormShow call. I keep the comment about gathering figures only on a real show, since the rule still holds, just enforced in the base. Centring becomes a free centreOnScreen(this), and the font comes from a shared programFont that takes the pixel size, with a default for the common 12. I could have put those helpers into a mixin or left them as members. Free functions are simpler, though, and Calc and Log can call the position helpers without any base-class state. Calc's storePosition now works out the applied point once and calls keepUnlessChanged. That keeps its rule: a stored value is overwritten only when the window has actually moved away from what was applied.

The version table does not belong in the About box, so it probably moves next to an OS-version header, which this file will include. I need to check that whoever calls WinVersionText still finds the same name and signature there. The header's free declaration goes away. The debug-mode header is probably needed by FormShow or the queries once startup.h is no longer included, and I must confirm nothing still relies on startup.h.

There are some edge cases. The shared centring picks one screen choice and one formula, so About, Log and Calc may centre slightly differently than before, especially on a multi-screen setup. That difference is accepted, but it should be deliberate. The same goes for Calc: if the shared limit is 32767 rather than 32000, positions near the edge clamp differently, and that needs a look. Log's hide handling has to keep calling FormHide only on non-spontaneous hides, so minimising does not record the window. Whether that comes through a base hook or an explicit override still needs checking.

Tests should pin down several things. WinVersionText must return the same texts for each platform, minor version and build row, and return the previous text for an unknown id. formShown must not run on a spontaneous show. The About box must centre only on its first show. The window fonts must keep their pixel sizes. Calc's stored coordinates must survive unchanged while the window sits at the clamped position.